When a camera's firmware upgrade fails, the page's row and the command line only say "failed". Nobody can tell whether the camera refused the credentials, never answered, rejected the image as not meant for its model, never finished installing, or whether the firmware file itself could not be read. Worse, a camera that takes the image and then never answers can hold an upload slot indefinitely and hold up the other cameras in the batch. Each failed camera should say why it failed, and a silent camera should give up within a bounded time that scales with the image's size.

Today a failed upgrade is a bare -1. UpgradeThread reports -1 when TakeSlot fails or LoadImage fails. Otherwise it calls RunUpgrade, which returns only a bool, and reports -1 with a log line when that is false. UploadFirmware and PollUpgradeStatus are bools as well, so the reason is lost at each step. UploadFirmware takes no timeout, so a camera that accepts the image and then stalls its answer can probably keep its slot for as long as the transfer lives. With maxUploads at 5, that starves the queue. On the command line the board prints "upgrade failed" and nothing more. It also has to work around a failed camera reporting 100, showing the final wait, before the -1. The failure logs go out through plain TLOG rather than as warnings.

I will record the reason on the UpgradeItem itself, as a new enum field guarded by itemLock like the other changing fields. It is written before -1 is reported, so any progress receiver can read it the moment -1 arrives. Encoding reasons as other negative percents would break every receiver that tests for -1, and a second callback would change the interface for both the page and the command line. RunUpgrade and PollUpgradeStatus will return the reason instead of a bool. A Fail helper sets the reason, reports -1 and logs at warning level in one place. The upload splits into an attempts loop and a single attempt that takes a timeout. All attempts share one deadline: uploadDeadlineBaseMs, 60 s by default, plus the image's time at kUploadBytesPerSecond, which is 100 kB/s. A large image on a slow link then still gets its time, while a silent camera frees its slot and fails with "no answer". The image size fits in 32 bits, so the 64-bit multiply by 1000 cannot overflow.

The reason resets to none when a worker starts, so a re-queued item does not carry an old reason. A worker that cannot take a slot because the owner is going away is marked stopped. An unreadable image is marked no image. A camera that reports "fail" should end where it failed rather than running through the final wait first, so the non-terminal board can print on -1 alone and include the reason word. The command line maps each reason to a word such as "refused", "no answer" or "unfinished", falls back to "failed", and documents these words and the deadline in its usage text. The page's row needs the same treatment, which still needs a look. The load failures also move to warning level.

The existing failing-or-stuck test should pin down several things. There is exactly one -1, and it comes last. No report goes above 70. The failure is "unfinished" for the stuck camera and "not accepted" for the one that reports "fail". The "FW upgrade fail." line appears once, at Warning level. The stuck camera still takes 100 polls. A further test should set a small uploadDeadlineBaseMs against a camera that takes the image and never answers, and check that it fails with "no answer" and gives its slot back.